Clearing the diagram out of a large scene is slow: the time it takes grows much faster than the number of items. It gets worse when the diagram is redrawn twice within one command before the event loop runs. Removing a diagram should take time roughly proportional to its size. Items in the scene that do not belong to the diagram must survive the removal and keep their stacking order.

Today RemoveDiagramItems walks the scene's items in ascending order and collects every top-level item that IsDiagramItem accepts. It then switches the scene to NoIndex, deletes those items one by one, and restores the index method. Dropping the spatial index doesn't fix the real cost. Each delete still searches the scene's own item lists, so one pass is quadratic on a big diagram. Newly added items also sit in the scene's list of items waiting to be polished, and every removal searches that list too. So a second rebuild inside one command, before events are processed, is slow as well.

The cheaper route is to turn the work around. Diagram items are most of the scene, so I'll collect the few top-level items that are not diagram items. I take those out with removeItem, call clear() on the scene, which frees everything else in linear time, and then add the kept items back in their original ascending order so stacking is preserved. Before removing anything, I send the scene's posted MetaCall events so that pending polishing runs and the list it searches is empty. If no diagram item is found, I return early as before. Children come along with their top-level parents, so I only look at top-level items. UpdateDiagramExtent still runs afterwards. A test should check that non-diagram items stay with their relative z-order unchanged, that all diagram items are gone, and that two rebuilds in a row without running the event loop still work.